Windows can override OnToolHitTest, but nothing ever asks it, so no tool tips appear. The library has no EnableToolTips, and the mouse messages that pass through the pre-translate walk are never shown to a tool-tip control. I want EnableToolTips(TRUE) on a window to give tips for the tools its hit test reports over it and its children, with the text asked of the window when the hit test gives none. EnableToolTips(FALSE) should turn them off again. Separately, GetCurrentMessage should carry a real cursor position and time instead of stale or zero fields.

Today GetCurrentMessage hands back the thread state's m_lastSentMsg exactly as stored, so its time and pt say nothing about the current input. WalkPreTranslateTree goes from the message's window up through its parents and calls each permanent object's PreTranslateMessage. Nothing in that walk involves tool tips. OnToolHitTest has a default that names the visible child under the point, but nobody calls it, so an override does nothing. The missing piece is a filter between the message loop and the hit test.

I will run the filter at the top of WalkPreTranslateTree, limited to messages from WM_MOUSEFIRST through WM_MBUTTONDBLCLK. Every thread's pumped input already passes through that walk, so no window needs subclassing. For that reason I clear TTF_SUBCLASS on any tool I add, because the filter relays the mouse itself. The filter climbs from msg->hwnd to the nearest permanent object whose m_nFlags has the new WF_TOOLTIPS bit. That bit is what EnableToolTips sets and clears. The filter maps the point into that owner's client coordinates and calls its OnToolHitTest.

The thread keeps one CToolTipCtrl in its state, created on first use with the root ancestor as its owner. That window can die with its owner, so every use checks IsWindow. If the window is gone, the filter drops the object and the remembered tool and creates a new control. Rather than register every tool up front, the state remembers only the last tool added: its window, id, flags and the hit value. When the hit test's answer changes, the filter deletes that tool with TTM_DELTOOLW and adds the new one. If lpszText is empty, the new tool gets LPSTR_TEXTCALLBACKW, so the owner answers TTN_NEEDTEXT. That owner may be asked in either wide or narrow form, depending on what WM_NOTIFYFORMAT returns. I send the wide messages explicitly so the TOOLINFOW layout matches.

The edge cases are these. The remembered tool window can be destroyed, and then I forget the tool before comparing. The mouse can move onto a window with no enabled ancestor, and then I pop any visible tip and forget the tool. When EnableToolTips(FALSE) is called, I pop the tip and forget the tool only if the last tool belongs to that window or one of its children. For the relay, the control finds a tool by the window in the message. So I send the copy to the tool's id when TTF_IDISHWND is set, and otherwise to the tool's window, with lParam remapped into that window's coordinates. Only if the add succeeds do I record the tool, so a refused add leaves the state at -1. When I compare hits, matching hit values are not enough: the window and id must match too, in case two tools share a return value.

For GetCurrentMessage, I fill time from GetMessageTime and pt from GetMessagePos, decoded with GET_X_LPARAM and GET_Y_LPARAM. The header comment must say these describe the message the queue gave last, not necessarily the sent one.

Beyond this file, the thread state needs the tool-tip pointer and the last-tool fields, with -1 as "none". The flags header needs WF_TOOLTIPS, and this file needs the tool-tip control's header. Whether the thread state really frees the control on teardown still needs a look. A notify-range macro is also needed so one handler can take TTN_NEEDTEXTW and TTN_NEEDTEXTA for any id.

A test should use a window whose hit test reports tool 7 over one rectangle, with its text left to callback. Moving the mouse into that rectangle and relaying should make the tip ask for text with id 7. When the window answers WM_NOTIFYFORMAT with NFR_ANSI, the request should arrive as TTN_NEEDTEXTA, and otherwise as TTN_NEEDTEXTW. Moving out, or calling EnableToolTips(FALSE), should stop any further requests. The notification-range handling and the reflected notifications that pass on should get their own cases.